The IDE is slow to start, and slow again whenever the target chip changes. Much of that time goes into building the debug memory grids and their address headers, even though most sessions never open a debug view. Start-up and chip changes should stay fast, and the debug views should still show correct, current contents whenever they are opened.

Today CMemoryPane::Rebuild runs every time it is called. It clears the tabs and refills the code, data and EEPROM tables row by row, with an address header for each row. It is called from the constructor, from DeviceMaybeChanged and after a download, whether or not anyone can see the pane. On top of that, CDebugFrame builds all the panes in its constructor. Laying out those headers is the expensive part.

I will attack this at two levels. At the frame, panes are built only when a debug dock first becomes visible, or when a command needs them. Every use of memoryPane_ or watchPane_ then needs a null check or a call to EnsurePanes, including OpenEepromData, RefreshViews, FillPanes and ShowDebugViews. At the pane, a hidden Rebuild only sets stale_, and showEvent does the real rebuild. I prefer this to adding more checks at each call site. It also covers a pane that is built while its dock is hidden, and a chip change while the pane is hidden, which would otherwise leave the grids showing the old device's layout.

Tests should check two things. First, that a chip change while the pane is hidden gives the new device's grids once the pane is shown. Second, that commands which touch the panes before any dock is shown do not crash.